Recording a pass in the journal makes "Rename files" on an ntfs-3g (FUSE) disk noticeably slower than the same command without the journal. Every file is looked at one by one, and on FUSE each look is a round trip to the file system's process. With 3,000 files that is about twice the requests needed. Journalling should add as little as possible to a rename on such disks. Undo should still judge files correctly, apart from the narrow case of a file changed within the moment the system keeps what it has looked up.

In JournalWriter::begin, when inodes are not read, the code opens the folder (or reuses fd) and calls identityAt for each row's oldName. identityAt calls statx with AT_SYMLINK_NOFOLLOW and asks for basic stats plus btime. On FUSE, looking the name up already brings back the file's attributes. A plain statx then asks the daemon for them again, so each file costs two requests instead of one. That explains the roughly 6,003 requests against 3,002 on ntfs-3g.

The fix is to let identityAt take what the kernel already knows, using AT_STATX_DONT_SYNC. I add a knownOnly parameter, defaulting to false in the header so other callers keep their current behaviour, and turn it on only when pass.basis is IdentityBasis::Attributes. That is the basis where identity comes from size and times, and where reading inodes is not how identity is judged. Using a plain stat everywhere else stays as it is.

The cost is that the kernel keeps a looked-up name's attributes for a short while (about a second on ntfs-3g). A file changed inside that window may be recorded with its former size and times, and Undo would then treat it as changed and leave it alone. That errs toward not touching the file, so I accept it and explain it, with the measurements, in a comment. The existing KilledPassOnNtfs test sets file times right before the pass, so stale cached attributes could make it flaky. It should unmount and remount the disk first, as a user plugging in a disk would, so the journal sees the true times and recovery is still checked to leave each file under one name.